When the Modbus link fails, every poll writes the same error line again for each handle, and the log fills with copies. Each handle's error should appear once while it keeps repeating, and be summed up when it stops. This keeps real events visible.

Today Mbaxp1ResultError writes a "Modbus Ex (H): handle - text" line on every failed reply whenever CheckBox6 is ticked. I want to log the first line per handle and count later identical repeats silently. The repeat count is reported only when the repetition ends: a good reply on that handle, a different error on it, or shutdown. "Clear" forgets it so the next failure is logged afresh. I considered collapsing identical consecutive log lines globally instead. The poll's handles interleave, though, so keying on the handle is what works.

This test clicks Button1 every tenth tick to send a poll. It waits until at least 20 "Modbus Ex (H)" lines, or an exception line, appear, or until ticks pass 250. Once errors are collapsed, the seventeen reads of one poll can yield at most seventeen lines while their errors keep repeating. A threshold of 20 would then only be met by the tick limit. I lower it to 17 and note why. The test should still pin down that these error lines are logged while the missing-file box waits.